The per-row report CSV written beside an exported sheet cannot say why a row ended up unpriced. It lists outcome, tries, status and price only. Each row should also carry a reason column, so users can see why a refused or failed row kept its old price.

Today the report written beside an exported sheet has the header row, manufacturer, reference, outcome, tries, status, price. An .xlsx export then produces a file like stock.changed.xlsx.report.csv with exactly those seven columns. With the new pacing behaviour, the run can give a shop up after a number of refusals in a row. Rows can also settle without a price for reasons the status code alone does not explain. So the report gains a trailing reason column. It goes last, so existing columns keep their positions and any script reading by index still works.

For rows that end normally, such as priced or no offer, the reason stays empty, and the CSV still emits the trailing separator. This test, which reads the report back through Python's csv module, should expect the eighth header "reason" and an empty string in that position for both the BOSCH priced row and the ATE no-offer row. The interrupted-copy report expectations elsewhere need the same trailing empty field.